The Qt peer classes call the control they mirror "model", through names like `model()`, `model_`, `CallModel` and constructor parameters named `model`. This clashes with the rest of the framework's vocabulary, where it is the control object. The Line peer should use the same "object" naming as the other peers, so the backend reads consistently and nobody confuses it with a data model.

The Line peer takes a `Line&` named `model` in its constructor and passes it to `ControlPeerOf`. `placeWidget` reads coordinates, `borderWidth()` and `lineColor()` through `model()`. It offsets from and to by `parentOrigin()`, pads the normalized box by a margin of at least 1 (half the border width, rounded up), and hands the widget a line relative to the box's top-left. None of that logic needs to change. The only problem is the name, since the accessor and parameter are being renamed to `object` across the backend: Canvas, Label, Slider, PopupMenu and GroupBox already move to `object()`, and `ModelCall` becomes `ObjectCall`.

The base `ControlPeerOf` probably now exposes `object()` rather than `model()`, so this file has to follow or it won't compile. I'll rename the constructor parameter in both the header and the source, and replace every `model()` call in `placeWidget`. Behaviour stays identical, so no new test is needed. The existing line geometry tests, if there are any, should keep passing unchanged.